The user's planes, directions, traces and cones have no bound today, either in the window or in tamsel-render. A few large families can make an unbounded number of marks and curves. Both should refuse entries beyond one shared limit on entries and on the marks and curves they make, and give the reason.

At present, adding an entry only runs user_entry_problem on it, which covers things like finite values, zero indices and the colour. Nothing counts how many entries there are. Nothing counts what a family expands to either. For the cube, {1 2 3} alone gives 24 traces, and each curve in the report costs kUserCurveSegments + 1 points. I want one function that both the window and the renderer call, so that the counts cannot drift apart. It checks the entry count against kMostUserEntries first. Then it adds up the members, taking user_members(e, symmetry).size() for each family and 1 for a single entry, and stops at the first running total over kMostUserMembers. Counting under symmetry matters, because a count of raw entries would let a few large families through.

Callers decide what to pass in. add_user_entry tests the list with the new entry appended and refuses with no change to the state. The renderer checks the whole list once it knows the symmetry in force. A test should show that entries reaching exactly 1000 members are accepted and one more is refused, and that a 101st entry is refused.